Packages built on Windows end their protocol lines in CR LF. Today the trailing carriage return stays in every value, so an install path, executable path or error text carries a stray CR. On this system a CR is a legal file-name character, so it ends up inside paths and the install record. Values should not include it.

Separately, a read that carries the verdict loses everything after it, so messages and an encoding change in that same read are silently dropped. Every line of the read should be handled, and there must still be only one final report.

Right now the line splitter in the implementation cuts the text at line feeds and keeps carriage returns. It also stops as soon as a verdict is set, so nothing after the first "State=" or "Error=" line that sets a verdict in that text is handled. ReadTextValue then takes everything to the end of the line, CR included. "InstPath=/x\r\n" therefore reports "/x\r", and the uninstaller's "Error=locked\r\n" reports "locked\r". I'll strip exactly one CR at the end of each line in the shared splitter, so both parsers get the same fix. I won't trim whitespace generally. A CR inside a value, or a second CR before the end, stays, because it could be a real character. Tests should pin that "\r\r\n" still leaves one CR, and that a 771-character value with a CR in its middle still fits.

For verdicts, I'll keep walking the whole text. Once the verdict is set, I skip only later lines that start with "State=" or "Error=". That keeps one final report, while a trailing Message, Progress or Encode in the same read is still handled. Tests need updated expectations: the Message after State=Fail is reported, Encode=UTF8 after a verdict sets code page 65001, and Progress after Error= is reported. The header comments have to describe these rules.